The PXR5760 driver reads wrong values when a module's point list names a point twice, or names a point beyond a channel's 32. The module still sends one record per list entry, but the driver counts only the distinct points, so every later record lands on the wrong point. A short block answer is also spread over the whole buffer, so bytes that never arrived can be stored as readings. Two modules with the same address on different lines share one state. Readings must match the module, and a bad register must go through the usual read path before it fails.

Today the scan callback for each channel rebuilds the present flags from the listed points and sets sensorCount to present.count(), the number of distinct points in 0..31. BlockRead adds up those counts to size the expected reply, and Distribute walks the channels, taking one record per present point. The old comment states the assumption outright: a point listed twice, or beyond 32, neither takes a record nor shifts the others. The module does not behave that way. It sends a record for every entry in its list, so one duplicate in channel 0 pushes every record of channels 1..7 back by one, and each point then shows its neighbour's data.

The fix belongs in the count. sensorCount becomes listed.size(), so the reply length and each channel's start offset match what the module actually sends. The present flags stay as they are: only points 0..31 are marked, each once. A channel then holds more records than present points, and the extra records are skipped because the next channel starts after sensorCount records. I still need to confirm that the channelStart step in Distribute uses sensorCount rather than present.count(). I could try to work out which entry is the duplicate and give it the matching record, but that is guesswork. Using the list length keeps the later channels aligned, and that is what matters.

With larger counts the reply can be longer than before. The static_assert only proves that one record for every point of a module fits in kAnswerBufferSize. A list padded with duplicates can ask for more than that, and the tail is cut off. Distribute also takes a raw pointer and reads at any offset in the 2048-byte buffer, whether or not those bytes arrived. I am changing it to take a span of exactly count bytes, and to stop taking records in a channel once the next record is not whole in the span. A point that gets no record keeps its old record and flags, so it has nothing fresh to hand over, and it is not filled with stale or uninitialised bytes. I rename the local array to buffer so the name answer means only the bytes that arrived. The shared sensor driver takes the same rule: it drops its zero-fill and stops at the first partial record.

Two other changes go with this. ReadItem currently rejects a RegisterIndex outside kTa..kAd before any I/O. That check goes, so such an item goes through the scan, the gate and the block read, and only then fails with 22, like any other read. Module state is also looked up through states_.At(Port().LinePort(), module) instead of SharedTables().At(module), so the same address on two lines no longer shares a table. The write path and the 5700 class need the same lookup.

Edge cases: an empty list gives sensorCount 0. An answer cut off in the middle of a record must leave that point and all later points in its channel untouched. A record that is present but belongs to a later channel must still go to that channel at the offset sensorCount gives. A list of only out-of-range points gives no present points but still uses up records.

The simulated module now appends zero records for the pointTwice and extraPoint faults. Tests should check three things. Under each fault, points in later channels read their own values. A truncated block answer leaves the uncovered points stale. An out-of-range register costs an exchange and then fails. They should also check that one module address on two lines keeps separate state.